Both KSeFAuthThread and CertTestThread keep their own copies of the same seven sign-in values (certificate path, key path, password, NIP, environment, client options, session timing). They then pass those values one by one to open_certificate_session. Argument order differs between places, so swapping two strings goes unnoticed. The sign-in inputs should live together and travel as one value.

Right now KSeFAuthThread has seven const members, from _cert_path to _timing, and CertTestThread has the same seven. Each thread calls open_certificate_session with five QStrings and two option structs as positional arguments. That call takes environment, options, nip, timing in a different order from the thread constructors, which take nip before environment. Several parameters are plain QStrings, so a mix-up would still compile. I am adding a plain aggregate, declared next to CertificateLogin, that holds all seven fields. open_certificate_session will take it by const reference, and each thread will keep a single const member of that type. I am not using a builder or named setters, because a brace-initialised struct is enough here.

The thread constructors keep their current signatures, so callers like KsefPart::_ksef_connect do not have to change. nip() will read from the struct. In the constructors' brace init, the field order must be cert, key, password, nip, environment, options, timing. A test should check that an auth or cert-test thread still reaches the right environment with the right NIP and timing.